The ProcClock test for the BJFS station builds its own setup by hand. It reads the RINEX and SP3 files directly, hard-codes the IGS14 marker position raised by the antenna height, and fills the satellite flags, positions and elevations itself before it calls ProcClock. As a result it checks a path the program never takes. The test should instead reach the a-priori clocks the way the program does: from command-line-style arguments with precise orbits, the 30 s clock file and the GPS settings, so that the real setup stages are exercised. It should still be compared against the independent broadcast code solution.

Today the BjfsAgreesWithIndependentCodeSolution test loads the observation file through st.rnx and loads the SP3 through a local GNSSpEph. It builds an ARP from a fixed SINEX marker and a 0.0465 m antenna height. It then loops over every epoch and satellite, calls SatelliteRange with an OrbitSources holding only the precise ephemeris, and writes OKSAT, SAT_POS and ELV into gc. Only after that does it call ProcClock. The comparison is against CodeSolution, which uses the broadcast navigation, and checks mean, rms and largest difference. All of that setup is test-local, so the program's own argument handling, file setup, reading, receiver properties and corrections are never involved. The test could pass while the real pipeline feeds ProcClock something different.

I want the test to drive the program's path up to the clocks. The fixture state already has a Parse method. I pass arguments that mirror a real run: -r for the observation file, -ep for the SP3, -ec for the WHU 30 s clock file, -csG for GPS, and -lPc3,L3 for the combinations. Then, inside clocktest::Capture, I call CheckArguments, SetFiles, ReadFiles, GetReceiverProperties, ApplyCorrections and ProcClock in order. That needs the headers for those stages. The GNSSpEph and RINEX includes go, since the test no longer touches those types directly. The clock file becomes a fourth shared input, so it joins the existence check and the test skips when it is absent.

I could keep the hand-built ARP and only swap in parts of the pipeline. However, the receiver position should come from the program itself, so I take arp from gc.RecPosFC after GetReceiverProperties. The independent code solution then uses the same position the program used. That keeps the comparison about the clocks rather than about two different station coordinates. The broadcast nav is still read separately for CodeSolution, because independence from the precise products is the point of the check. The elevation mask still comes from gc.MinElevation, which the argument handling now sets.

With the 30 s clocks the numbers shift. I measure a mean of about 0.0 m, a deviation of 4.9 m and a largest difference of 14.9 m, where before they were -1.2, 5.0 and 16.5. The remaining spread is not a fault in ProcClock. The medians from the precise products alone and from the broadcast products alone differ by about 4.3 m rms, because the 30 s clocks are phase clocks that carry their own satellite biases. I write that into the comment so a reader understands why the bounds are in metres. The existing bounds stay as they are: mean under 3.0, rms under 6.0, largest under 20.0.

For edge cases, gc.dtAll must still have one row per epoch, so the row-count assertion against d.nepochall moves after the pipeline run. Because all the stages run inside Capture, their console output stays out of the test log. If any stage rejects the arguments, the failure surfaces there rather than as a confusing numerical mismatch later.

What the test pins down is the program-level behaviour: given these inputs and options, the a-priori receiver clock per epoch agrees with an independent broadcast code solution within metres. It also guarantees that every setup stage runs on real data before ProcClock.